Loaded 3D objects are still compiled into GL display lists, and 2D shapes go to the GL one at a time with their state set piecemeal. That ties the runtime to the legacy fixed-function pipeline, costs a draw call per sprite, rectangle or point, and lets GL state from 3D drawing leak into later 2D drawing. Objects should instead live in GPU buffers, shapes that share a state should be drawn together, and every shape should still land with its own colour, texture and blending. The object-file tests must keep checking that good files upload something and refused files upload nothing.

Today a mesh slot records its upload as a single display-list name in `list`. The object-file tests use that field as their sign that the GL holds something for the slot. After a good load, such as the padded file whose trailing bytes must go unread, it is non-zero. After a refused or empty load it stays 0: the hostile files, the slot saved with no frames, and the object larger than the memory budget. Meshes of static frames are drawn by calling that list.

Display lists belong to the old pipeline I am leaving, along with the fixed-function lights the scene tests set through `glLightfv`. The mesh data has to go into vertex buffers that are uploaded once at load. So the slot will hold buffer names rather than a list, and the tests read `buffers[0]`. The first buffer is the one any upload must create, so 0 there still means "nothing on the GPU." I keep the same test meaning instead of adding a separate "uploaded" flag. The buffer name is the real resource, and a flag could drift out of step with it.

The edge cases stay the ones these tests already pin down. Every hostile byte pattern must leave frames and palette empty and no buffer allocated. A second load of an empty file over a slot that held one frame must release its old buffer, not only clear the frames, so `buffers[0]` is back to 0. The over-budget file must be refused before any upload. Drawing or colliding with such a slot must draw nothing and report no hit. I still need to check that freeing or reloading a slot deletes every buffer and zeroes its names, not just the first.

Other tests move with this. The scene test that set light 0 straight through GL now sets it through `X_SPOT_LT`, since there is no fixed-function light left to poke. Messages that said "display list" now say "static buffers." New batch tests check draw counts per frame and that each shape keeps its own state across changes. A new scene test checks that texels land in the right quadrants and that no state leaks between 3D and 2D drawing.